The end-to-end launcher tests need better shared helpers. While a test waits for a condition, the current wait loop blocks the thread, so queued events and signals never run and an asynchronous condition can miss its deadline. The tests also need to stage a full game directory, including hidden files and executable permissions, into a scratch location. They need to set environment variables and a working directory for one test and have both restored afterwards, so tests do not leak state into each other. The expectations now include the shipped plug-in descriptions.

Today `waitFor` checks `done()` and then calls `QThread::msleep(50)` until the time limit passes. Sleeping keeps the event loop from running, so anything that only finishes by delivering queued signals or timer events cannot finish while we wait. I'll switch to `QTest::qWait(50)`, which processes events during the pause. I'm also reshaping the loop: it keeps going while `elapsed() < ms` and then makes one last `done()` check after the deadline. That way a condition that turns true during the final wait is still reported as success, not as a timeout.

For staging a game install, I'm adding `copyTree`. It walks the source recursively with `QDirIterator`, including hidden entries and skipping dot entries, and builds each target path from `relativeFilePath`. Directories get created with `mkpath`. Files get copied and then given the source's permissions, because `QFile::copy` alone may not keep the executable bits the launcher expects. It does not overwrite files that already exist, so callers should probably copy into a fresh directory.

`ScopedEnv` records the current directory and, for each variable, whether it was set and its old value. It keeps "unset" separate from "empty" by storing an optional. The destructor restores the directory, then puts back or unsets each variable. A test should check that after a scope ends, a variable that was unset before is gone again and the working directory is back where it was. The header needs matching declarations, and the end-to-end tests including `EndToEnd.h` probably depend on these helpers.